When an output's conditions reply from the module is malformed, it currently gets no clear treatment. An empty conditions line means "no conditions", and silence means a failed read. A garbled reply should also count as a failed read, with no rows, so corrupted data is never shown or backed up as if the module held it.

Right now the comment on OutputConditionReplies separates only two cases. An empty conditions line is the module's "no conditions", and silence is a failed read that makes the texts meaningless. ConditionRowsFromReply is documented as returning the eight rows of the reply, with rows past the last record left empty (no parameter, checkType -1). Nothing says what happens when the reply text is present but cannot be parsed. Partial or guessed rows could then be shown, or written into an Exact backup as if they were the module's own text. I want a malformed reply treated exactly like silence. ConditionRowsFromReply should then yield all eight rows empty, and the read should not be counted as successful.

I am keeping the eight-row shape rather than returning fewer rows or throwing, because callers probably rely on always getting eight rows. The outputs that did not load still need to reach UnreadOutputsText through the read flag, so I need to check where that flag is set. I also have to check that the parser rejects the whole reply instead of stopping at the first bad record. Tests should cover three cases: an empty line gives eight empty rows and counts as read, a malformed line gives eight empty rows and counts as unread, and a well-formed reply still keeps the module's values.